The world editor's cursor has only three modes today. Shapes lets you place objects, Roads moves road nodes, and Land raises or lowers the terrain with a single fixed bell. There is no way to paint the ground's texture slots. There is no choice of terrain brush (kind, radius, strength, hardness), and no way to select, copy and paste a region. There is no map for jumping across the landscape.

Building worlds by hand is slow and coarse without these. I want the following:
- a paint mode on F4
- brush settings that shape land strokes
- region copy/paste in every mode
- a map whose pointer click moves the cursor

Right now EditorCursor routes the left and right buttons by editMode. In LandMode the left button calls RaiseVertex and the right calls BrushTerrain, which uses a fixed cosine bell two vertices wide. Key handling covers object keys and mode keys only. I want the world-building features to live in a separate WorldTools object that the cursor owns. That object holds the brush settings, the paint slot, the selection and clipboard, and the map state. The cursor keeps the input routing. It constructs tools with the landscape reference in its initializer, and it needs a HandleToolKey hook so brush, slot, selection and map keys work in every mode.

Raise/lower keeps its old vertex-snapping behaviour, so I only branch in LandMode when the brush kind is not RaiseLower. Other kinds, such as Smooth, and painting should glide with the mouse like ordinary movement and apply the brush along the way. That is StrokeWhileGliding, which needs the frame time, so Step gets a dt field. In PaintMode the right button becomes a picker (PickSlot) that takes the texture slot under the cursor. I also add PaintMode = 3 and a ModeCount constant, so the mode names and the F-key cycling have one source for the number of modes.

While the map is shown, the mouse must drive the map pointer instead of gliding or editing. A click converts the pointer cell to world coordinates via Landscape::CellSize, clamps them onto the map, and puts the cursor at the ground height there. To make a click act once rather than every frame while held, I keep strokeHeld_, recording whether a button was down last frame. The same flag tells a stroke whether it continues. Map clicks must not set worldEdited.

Tests should cover these cases:
- Brush keys change kind, radius, hardness and strength, and the status text shows them.
- A smooth stroke glides and flattens a spike.
- F4 enters paint mode. Stepping through slots skips empty ones. A radius-2 dab paints exactly the twelve cells whose middles fall within the brush.
- The right button picks the slot under the cursor.
- A map click moves the cursor without editing heights.
- Selection copy and paste work through keys.